Automatic decoding does not recognise a whole saved mail. Its headers and MIME parts get ranked as plain bytes, or as QP or Base64. It should detect a mail, decode its header fields and text parts into readable UTF-8 text, and offer that as a ranked choice. A chain name should also be able to request it.

Today the chain header knows only four transfer steps: none, quoted-printable, Base64 and URL. A mail mixes these per part and per header field, so no single chain reads it well. The project already has a mail decoder that writes UTF-8 text. I'll add a Mail value to the Transfer enum rather than a separate mode. That way it ranks beside the other transfers, gets a machine name like "mail+utf-8", and reuses the existing chain parsing and naming.

Because the decoder's output is always UTF-8, the charset step must be utf-8. The parser should reject any other charset, and the ranker should skip the others. ESC repair makes no sense after it either. The ranker needs a mail detector: a header block that ends in a blank line and contains a typical mail field. Then UndoTransfer runs the decoder, with LF or CR LF line ends. With no reversals, file conversion writes the text the way --decode=mail does. The charset-words switch also needs a default case. Tests should check that "mail+cp932" fails to parse, that a plain "Key: value" text is not taken as a mail, and that a real mail ranks as mail+utf-8.